When the program is started as "passcat FILE", for example through a file manager's "Open with", it ignores the file and opens empty, so the user has to pick the file again. Qt's own texts, such as standard dialog buttons, also show in English among Russian labels. The program should open the given file at start and show Qt's texts in Russian when they are available.

Right now main sets the application name, desktop file name and window icon, loads the chart font, builds the dialogs and the MainForm, shows it and runs the event loop. Nothing reads the command-line arguments, and no Qt translator is installed. That is why Qt's built-in strings stay in English and a file passed by the desktop is dropped. I will install Qt's Russian translations near the start, before any widget exists. If they are missing I only print a qWarning, the same as for a chart font that fails to load, because English Qt texts are a cosmetic problem and should not stop the program. The code that finds and installs the translators probably belongs in its own gui helper that returns whether it succeeded, so main stays short.

For the file, I take the first argument after the program name from QCoreApplication::arguments() and pass it to form.openInput before form.show(). I make the path absolute with QFileInfo first, because the working directory a launcher gives us is not dependable. Any further arguments are ignored. I still need to check that openInput reports a missing or unreadable file through the message presenter and does not fail silently. A test should start the form with a relative path and confirm that the absolute file is loaded. It should also confirm that running with no argument leaves the form empty.